Tests have no way to tell that the game reached its STOP screen, or with which code and parameters. A test run that hits the STOP screen looks the same to the tests as any other run. Tests need to see that it happened, and where in the game it happened, so they can check fatal stops directly.

Right now stop_screen draws the STOP screen and, if drawing succeeds, waits in wait_on_stop_screen. Nothing outside can see this. There is already a test observer for main-loop passes. Its events carry a kind, game_state and frames_in_scene, and the shell tests record them. So I add a stop kind beside test_event_pass and report it at the very start of stop_screen, before drawing or waiting. That way the event goes out even if the wait never returns, or if a test ends the process there. I could report from wait_on_stop_screen instead, but that runs only when draw_stop_screen succeeds, and it never sees the four parameters.

The event's words take the code and the four parameters, each cast to int32_t. The second field stays 0, since that slot probably counts passes and has no meaning here. I include the observer and world-globals headers so game_state and frames_in_scene are in scope. A test should force a stop with known values and check that exactly one stop event arrives with the same code and parameters and the current game_state.